The statistics box-score code calls the printing code directly to print the report. Printing is meant to sit above the statistics screens, so this dependency points the wrong way. Statistics should stop depending on printing, and printing the box score should keep working as it does now.

Right now printBoxScoreReport in the box-score source includes print/printed_box_score.h and calls printBoxScore(reportFileLines()) directly. That gives the statistics layer a direct dependency on the print layer, which is above it. I can't just move the function up, because callers in stats probably still call printBoxScoreReport. So I'll give the box-score header a small state struct, BoxScoreState, with a function pointer printer that takes the report lines as a vector of strings. I'll declare a global boxScore object, and printBoxScoreReport calls through the pointer only when it is set. The header then needs <string> and <vector>.

The wiring belongs in the program-state file, which already pulls in every layer. A connectLayers function assigns printBoxScore, and resetProgramState calls it after it resets boxScore. That way a reset doesn't leave the pointer null. The edge case is an unset printer: printing then does nothing instead of crashing. I should also check that printBoxScore's signature matches the pointer type. Tests should pin down three things: after resetProgramState, printBoxScoreReport forwards reportFileLines() to the installed printer; with a null printer, printBoxScoreReport quietly does nothing; and a stub printer installed by a test receives exactly the report lines.